Mapping query results to records is slower than it needs to be. For every row, and for every column of the table being read, the mapper looks the column up in the result by its name, optionally prefixed with the table alias. A joined query returning many rows repeats the same name searches thousands of times even though the answer is the same on every row. Column positions should be worked out once per result and then reused for all its rows. The records produced, and the handling of missing columns, must stay exactly the same.

Right now mapRecord walks the record's fields with forEachField and, for each one, builds the result name through resultNameOf (prefix.column or the bare name) and calls row.find on it. The name is built and searched on every row, so a page of ranges joined with chapters and translations pays a name search for every column of three tables on each row. Every row of one result shares the same column names, so the positions are the same each time. Only the lookup needs to move out of the loop.

I'll add a RecordMapper<R> that takes the result's column names, the column descriptors and the optional prefix. It resolves each column to an index with indexOf once and keeps the indices in a small QVarLengthArray, with -1 where the result lacks the column. Its call operator then reads row.at(position) for each field. That relies on at returning nothing for -1, the same way find returns nothing for a name that is absent, so readField still gets the missing case it sees today. I need to check SqlRow::at to confirm it does that. The mapper holds a reference to the column list, so the tables' columns() must return something that outlives it, probably a member. mapRecord stays as a thin wrapper that builds a mapper from row.names() for single-row callers. I'll add a generic mapRows helper so repositories stop writing the same reserve-and-append loop by hand. The table classes get a mapper() factory next to map(). Callers such as the range and verse repositories build their mappers once from resultNames(rows). For joined queries I'll use a small class that holds one mapper per table.

Tests should cover three cases. Mapping many rows through a mapper must give the same records as mapping each row with mapRecord. A result that lacks a column must give the same outcome as before. Prefixed and unprefixed lookups must both resolve correctly.